Converting a value is slow for the short inputs that make up most real use, because every character is read one at a time. Short values should be read faster. A value must still convert to exactly the same text whichever way it is read, including its sign, its point, a trailing point and leading zeros. Otherwise users get different output for the same number.

Today the parser walks the mantissa one character at a time with is_digit and fills a Number with the sign, the significant digits, the scale and how the mantissa was written. Up to kFast significant digits the value is kept as a 64-bit integer; longer values take the digit-by-digit arithmetic. I want a value of at most 16 characters to be read in a single load into a sixteen-byte register, with the digits and the point found by masks and bit scans. That is why the other file now includes <bit>. I am moving kPow10, digit_count, integer_digits, kRoom, kFast and the quotient type into a shared decimal header so the new reader can use them. Adding a third fast path next to kFast would duplicate the number logic, so the new code only replaces the reading step.

The risk is that the two readers disagree about a Number. To test this I build random strings of 1 to 15 digits, put the point anywhere in them, sometimes add a trailing point, and give them a sign of "-", "+" or none. The same value is then padded with 20 leading zeros after the sign, which pushes it past 16 characters and onto the old path. Leading zeros must not count as significant digits or set whole. I run the pairs through cm, m and in to g, g to cm and m, and shifts of -2 and 3, with a fixed seed, and stop at the first mismatch.